Importing into the dips editor needs the user to pick a site: a site name and its configuration folder. Today the editor window gives its document commands no way to ask for this. The import should show the site selector to the user. It should use whatever the user chose, or stop if the user cancels.

The FrmDips constructor already hands commands_ a callback through setFinishEdit, and keeps the exportLabels_ lambda on the window itself. The document-command layer stays free of UI that way. Choosing a site is the same kind of need. The commands need a button result, a site name and a config directory, but they should not build a dialog themselves. So I give commands_ a chooser callback, which returns a small value holding those three pieces. That is a better fit than having DocumentCommands include the selector form, and better than keeping one long-lived selector on the window.

Inside the callback I build a FrmSiteSelector on the stack, parented to this, and call ShowOpen. Then I read ButtonPressed, CrvSiteName and CrvCfgDir. The selector is destroyed when the lambda returns, so each import starts fresh and no stale choice carries over. Cancel is passed on through the button value; the caller probably has to check that before it uses the name or directory. A test should pin down that a cancelled choice stops the import. It should also check that a confirmed choice reaches the command with the exact name and directory.